When a transfer runs into trouble or picks up where it left off ("retrying chunk 3 (try 2 of 4)", "resuming: … chunks already here"), the main window gives no sign of it. Those messages reach only the log, so a stalled-looking transfer looks broken. I want the latest such message shown in the small round window, below the stop button and fully inside its shape, and also in the tray hint. It should go away after a few seconds or once the transfer is idle. Separately, the answer to the desktop session manager at logout should respect whether the user may be asked at all.

Today the window's header offers QueryEndSession, which returns whether the session may end, and nothing else for logout. DrawFrame draws the direction and speed line, the time remaining and the stop image during a transfer. The transfer manager can hand over its pending notices through TakeNotices, but the window never takes or shows them. So I'll keep an FNotice string with the time it arrived. On each redraw tick, TakeTransferNotices drains all pending notices and keeps only the latest, since the older ones are already in the log. It clears the notice once the state is tmsIdle or NoticeHold has passed. NoticeHold defaults to 8000 ms and is a public member so tests can shorten it rather than wait. Notice() exposes the current text for tests and for the tray hint, which should carry it on a line after the usual "25% @ …" text.

Space is tight: the window is round and narrows below the stop button. So I'll add two TInfoText lines there in an amber colour, the second placed one font height below the first. A notice that fits on one line stays on one. A longer one is split at the word break that makes the wider of the two lines as narrow as possible. Simply breaking at the last word that fits would leave a long top line and a stub below. For the session manager, I'll pass a small TSessionEnd of three callables: whether interaction is allowed, release and cancel. I don't pass QSessionManager itself, because it probably can't be built in a test. EndSession would likely ask, via QueryEndSession, only when interaction is allowed, and cancel when the session must not end. That logic still needs writing and checking in the source.

Tests should pin down several things. The notice queue is emptied after a tick. With several notices, the latest one wins. A short notice takes one line and a long one takes two. Every pixel that changes below the stop button lies inside the opaque region of the shape image. The tray hint ends with a newline and the notice. The notice clears on idle and after the hold. The session manager should get the right calls for both an idle transfer and a running one.